The vectorised HSV-to-YC guard treats every non-grey lane near a hue-sector boundary as risky. That includes lanes whose S' is below 0, which are clamped to grey anyway. These lanes take the exact fallback for no reason. Only lanes where the sector can change the result should be flagged, and the results must still match the scalar path exactly.

In hsv_float_to_yc the sector check is applied to every lane except those where s is exactly 0, through AndNot(grey, near_whole(kf, cuts.sector)). But the double path clamps S' to at least 0, and at 0 p, q and t all equal V' whatever the sector. So a lane with S' below 0, such as a saturated pixel pushed negative, gains nothing from being flagged near a sector cut. I want the sector guard to cover only lanes where the float s is above cuts.grey. A lane with |s| within the grey bound is already marked risky by the line above it, unless exact_s holds. exact_s lanes are whole numbers, and the bound is below 1, so such a lane is exactly 0 and truly grey. Gating on s > cuts.grey therefore keeps every case that can go wrong and drops only the negative-S' lanes, which I think works better than adding another AndNot for negative s.

Tests should include a colour case where S' sits on either side of 0 next to a sector cut, for example an offset of -2048 on the second channel. They should also cover posterize pixels placed near multiples of the level step, so the fast output is checked against the scalar pixel routines there.